Every call through a remote connection copies the caller's whole request into a fresh buffer before anything reaches the socket, and every event reply copies the reply text the same way. With large payloads this doubles peak memory and adds an allocation and a full copy on the hot path for no benefit. The request or reply bytes should go to the socket from where the caller already holds them. The bytes on the wire, the frame-size limits, the error texts and the behaviour when the service reads slowly or the socket fails must all stay the same.

Right now `RemoteConnection::call` builds the frame with `wire::encodeRequest`. That function reserves room for the full payload and packs the request bytes into one vector. `send` then takes `writeMutex_` and passes that vector to `sendLocked`. The event loop does the same with `wire::encodeAnswer`, so a large `Result::text` is copied as well. The copy exists only because the frame has to be contiguous. In msgpack the payload is the body of a bin or str field, so the bytes before it are just the length prefix, the array header, the kind, the id, the op and the bin header. In a request the bytes after it are only the caller handle.

My plan is for the wire layer to return a frame in three parts: an owned head, a borrowed body pointer with its length, and an owned tail. The prefix gets filled in once the total is known, and the existing `maxFrameBytes` check still runs before anything is allocated. I'm keeping `encodeRequest` and `encodeAnswer` as thin joins of the pieces, because other callers probably still want one vector, and the joined output gives tests an easy way to compare bytes. On the sending side I'll do one `sendmsg` over three iovecs under the write mutex. It uses `MSG_DONTWAIT` so it never blocks, and `MSG_NOSIGNAL` to match the rest of the socket code. Whatever the kernel doesn't take goes piece by piece through `sendLocked`, which already carries the deadline that moves with each byte. That keeps the slow-reader behaviour in one place and avoids writing a second progress loop for iovecs. Writing each piece separately every time would also work, but it would cost three syscalls per frame in the common case.

There are several edge cases. `EINTR` retries the gathered write. `EAGAIN` or `EWOULDBLOCK` counts as zero bytes taken, so everything falls through to `sendLocked`. Any other error returns false right away. A partial write can end inside any of the three pieces, so the skip count has to be taken off each piece in order. An empty body, or a null pointer with zero length, just gives an empty iovec and is skipped. `lastSent_` has to be refreshed when the gathered write took bytes, because `sendLocked` may never run on that path and the idle heartbeat probably reads it. In the event loop the body borrows `reply.text`, so the fallback error `Result` must be kept in `reply` before building the pieces. A temporary `Result::error(...)` would leave the frame pointing at freed memory.

Other pieces need to follow. The header needs the `FramePieces` struct and the new declarations, `send` takes pieces instead of a vector, and the file needs `<sys/uio.h>`. The payload the caller passes to `call` has to stay alive until `send` returns. It does today, since the call blocks, but I should check that nothing queues frames for later.

Tests should check that joining the pieces gives exactly the bytes the old encoders produced, for an empty request, a small one and one close to the bound. They should also check that a request over `maxFrameBytes` is still refused with the same text and that nothing is sent. Finally, a payload larger than the socket buffer, sent against a slow reader, has to arrive intact after a partial gathered write. An event reply that fails to encode should still reach the dispatcher as an error reply.